When a loadout is exported on Windows, the text file comes out with bare LF line endings. Tools like Notepad on some systems may then show it wrongly. The exported loadout should end its lines the way the platform expects, CRLF on Windows and LF elsewhere.

Right now ExportLoadout builds the text with LoadoutText over GroupsOf the document blocks and hands it to ReplaceFile as it is. That is only after CheckExportTarget confirms the target is not the load data file. The generator emits plain '\n', so a Windows export has LF-only lines. I could make LoadoutText itself emit CRLF, but that would push platform detail into the text generator and into anything else that parses or compares its output. Instead I convert at the point of writing by wrapping the result in loadout::WithSystemLineEnds. That needs an include of loadout/FileLayer.h in this form.

The file layer provides that function per platform. On POSIX it returns the text unchanged. On Windows it inserts '\r' before every '\n' that does not already follow one, so an existing CRLF is not doubled into CR CR LF. A '\n' at the very start also gets its '\r'. Tests should pin down that LF-only, already-CRLF, and leading-newline inputs each come out as a clean single CRLF on Windows, and as identical bytes on POSIX.